Some description statements ask for far more output than can be produced: a PRINT_TBL with an enormous repeat count, a PRINT_MEM that prints the held line into itself so it doubles at every frame, or a TABLE whose rows times width would need gigabytes. Today these either run out of memory or quietly write nothing, and any error that does appear quotes only the template text. Such statements should be refused with a message that quotes the statement exactly as the description wrote it. An oversized table should also be reported as too large, with its row count and width.

Right now `MakeLine` builds a `CodeLine` from the current settings and the arguments from `textIndex` onward. It keeps nothing about the statement the line came from. When expansion later complains, `AppendError` appends `rec.text`, the template text alone. For PRINT_TBL that text starts at argument 1, so the repeat formula is not in it. For PRINT_CONTOUR only `a.front()` is passed. Either way the user cannot find the offending statement from the message. The expansion side is getting refusals for a repeat count above its maximum, a built line over its byte limit, and a program with no room left. Each refusal should name the statement, falling back to the text when no statement is recorded.

So I give `MakeLine` the `DescriptionStatement` itself and have it fill `line.statement`. The format is the keyword, an opening parenthesis, the arguments joined by ", ", and a closing parenthesis. An empty argument list gives "KEYWORD()". I build it from `s.arguments` rather than from `a`, so PRINT_CONTOUR and PRINT_TBL still show every argument. I could instead set the field at each of the four call sites in `Interpret`, but one site would probably be missed. Doing it inside `MakeLine` covers PRINT, PRINT_MEM, FORMULA, PRINT_CONTOUR, PRINT_TBL and the per-cycle PRINT_PNT, PRINT_CNT and PRINT_END lists in one place. I store a string copy, not a reference to the statement, because the code lines outlive the interpreter's pass over the description. The text is probably close to what the user typed, though spacing may be normalised by how the arguments are stored.

For tables, `Finish` on the table now leaves one over its value limit without data rows and sets `tooLarge`. The existing check in `StatementInterpreter::Finish` would then report such a named table as having no data, which points the user at the wrong problem. I test `tooLarge` first and report `kTableTooLargeError`, keeping the without-data message in the else branch. That case does not depend on the name being non-empty. Tables don't carry their statement, so I rebuild it as "TABLE(" + name + ", " + secondValue + ")". The other arguments are `rows.size()` and `width`, both turned into text with `std::to_string`. `rows` includes the first row of column keys. The table is still pushed into `global` either way, just empty.

The message table needs a `kTableTooLargeError` entry taking three arguments. `CodeLine` needs its `statement` member, and the refusal strings live with the cycle code lists. It is worth checking that nothing else constructs `CodeLine` values that reach the refusals, since those would fall back to the text.

Tests should pin several things. A PRINT_TBL whose repeat formula exceeds the maximum produces the refusal with the full statement, repeat argument included. A self-appending PRINT_MEM is refused once, naming its statement. A table whose rows times width exceeds the limit yields the too-large error with the right row count and width, and not the no-data error. A small named table with no data still gets the old message.